The loopback test server can answer, stream or close, but a test cannot make it stop partway through a scripted exchange and wait. Without that, tests about timeouts, cancellation or other behaviour while a request is still in flight have to depend on sleeps and luck. I want a way to mark a step so the server pauses before playing it. The test should be able to wait until the server is actually paused and then let it continue. A test also needs to tell when a given client thread is blocked, for example inside a read. Stopping the server must still work while it is paused.

Today `LoopbackService::Play` takes a `Step` and goes straight into its switch on `step.kind`. The server thread answers, streams or closes at once. `Stop()` only sets `stop_`, with no lock held, and then joins the thread. Nothing lets the server park at a known point, so a test cannot line up "the client has sent the request and is waiting" against "the server has not replied yet".

I'll add a `held` flag to `Step` and a small wrapper, `Held(step)`, so a script can mark any existing step; the flag goes into the header's `Step` struct. I'm using a wrapper, not a new `Kind`, because holding is independent of what the step then does. An answer, a streamed response or a close can each be held, and making holding a flag keeps the switch in `Play` unchanged.

Synchronisation uses `mutex_` and a condition variable `holdChanged_`, with `holding_` and `released_` as state, all declared in the header. When `Play` reaches a held step, it sets `holding_`, notifies, then waits until `released_ || stop_`. `WaitForHeldStep(timeoutMs)` waits on the same variable for `holding_`, so the test knows the server has really reached the pause. `Release()` sets `released_` and notifies.

The risky case is `Stop()` while the server is paused. The server thread sits in `wait`, and if `Stop()` writes `stop_` outside the lock without notifying, the thread never wakes and the join hangs. So `Stop()` must set `stop_` under `mutex_` and then call `notify_all`. When woken by stop, `Play` returns false rather than playing the step. `mutex_` has to be `mutable` because `WaitForHeldStep` is const. `released_` is never reset, so after one release later held steps pass straight through. That is fine for one pause per test, but a test that expects a second pause would need a reset, and I'll keep that in mind.

On the client side, the test needs to know its own thread is actually blocked, not just about to call in. I'll add `CurrentThreadId()` using `syscall(SYS_gettid)`. I'll also add `WaitUntilAsleep(tid, timeoutMs)`, which polls `/proc/self/task/<tid>/stat` about once per millisecond and looks for state `S`. The thread name can contain spaces or parentheses, so it finds the last `)` and reads the character two past it, checking the length first. This needs `<sys/syscall.h>` and `<iterator>`. Tests should cover three things: a held step is not played before `Release()`, `WaitForHeldStep` returns true once the server is paused and false on timeout otherwise, and `Stop()` during a hold returns promptly without playing the step.